When a level list is run on the list page, the meter stays at the last list level after the sweep ends. The level the user set beforehand should come back. Changing the level over remote while the list runs should be refused with a settings-conflict error. Afterwards the level query and the sweep quantity should report what was set before.

A list run with LIST:VOLT steps the meter through each level, so during the run levelMillivolts is the point level, e.g. 100 mV for the 0.1 V point. The problem is what happens afterwards. I probably need to save the level in force when INIT starts a voltage list and put it back once Main::SweepRunning goes false. The existing bias sweep already restores its value on ABOR, per abortPutsTheBiasBack, so I should follow that restore path and not invent a second mechanism. The restore must also happen on normal completion, not only on abort.

While the run is going, a VOLT command must be rejected with -221 "Settings conflict". Otherwise the saved level and the user's new request would clash, and the restore would overwrite what the user just sent. The test should pin several things. The first point's level must be active during the run. VOLT 1 must be refused mid-run. After the run, the meter must be back at 500 mV, and VOLT? must read +5.00000E-01 with SWE:QUAN? reporting VOLT. FETC? must return both points with status +0. I should still check the query formatting and the sweep-quantity reporting in the remote handler.